When the notification server cannot be reached at startup, the window should stay as designed. The tab captions should keep their design-time names and the advert counter should stay at zero. The ticker should stay empty, no GIF should be loaded, and the animator and panel heights should stay untouched. Each startup routine should still report the connection failure in its own dialog, so the user sees why nothing was fetched. A half-updated layout after a failed connection is misleading and hard to diagnose.

The startup sequence run by baslangic calls several routines that each talk to the server: captions, ticker, banners and others. Each probably applies what it gets to the widgets, such as sPageControl1 tab texts, _acilisadet, kayanyazi, RxGIFAnimator1/2 and Panel5. I need the failure path to be independent per routine. Each should catch its own connection error, show kBaglantiKurulamiyor once, and return before touching anything. One global abort would hide which parts failed. It would also risk leaving earlier routines' partial changes in place. I still need to check that no routine resets a height or clears a caption before it knows the request succeeded. Those would be the likely sources of drift.

The test should use a port that refuses connections, setPort(1) on bagc(). It should record dialogs and expect exactly six identical connection messages, one per routine. It should assert that all nine tab captions match the design list in order. It should also check that _acilisadet is 0, the ticker is empty, and no GIF is present. Finally, it should check that RxGIFAnimator2 keeps height 0 and Panel5 keeps height 40. baslangic itself should still report success, so the application starts normally offline.